On Windows, pressing Enter in an edit control goes to the form without the edit seeing it first. A number edit therefore never re-shows its value through its mask. On Linux the edit handles Enter and then passes it on. Windows should do the same, so the two platforms match.

In preTranslateMessage, a key not meant for the form may be kept by the focused control if controlKeepsKey says so. Otherwise, unless it is Alt, Shift or Ctrl, it goes straight to form->kitKeyDown. Enter is not one of the kept keys, so an edit's window procedure never receives the WM_KEYDOWN for Enter. Anything the edit does on Enter is skipped, such as a number edit reformatting its text through its mask. On Linux the edit gets the key first and then lets it propagate.

I plan to forward the message to the edit with SendMessageW when the key is Enter, it is not bound for the form, and classOf(msg.hwnd) is "edit". Then I still fall through to kitKeyDown, so default-button handling still happens. I won't return false to let normal dispatch deliver it, because then the form would never see Enter. This also covers the filter edits that moveFocus now tab into. Those have no Control, so the check goes by class name and not by control type. Tests should cover two things: a number edit re-masks its value on Enter, and the form's Enter action still fires exactly once.